List view columns keep whatever width they were created with. A column that is too narrow cuts off long entries such as network names, and one that is too wide wastes space. Columns should size themselves to their header and their widest cell, on Win32 and in the test fake.

Today `ListViewInsertColumn` takes a width, but the fake ignores it and stores only the header. There is no way to resize a column to fit its contents, and no way to read a column's width back, so nothing can check it. I'm adding two methods to `IDialogItems`: one that fits a column to its header and widest cell, and one that returns the width in pixels. Both `Win32DialogItems` and `FakeDialogItems` have to implement them. The fake then needs a `columnWidths` vector that stays parallel to `columns`. It is filled on insert, with negative widths clamped to zero, and the accessor bounds-checks the column.

On Win32 I'll measure the text myself with LVM_GETSTRINGWIDTHA and add margins, rather than use LVSCW_AUTOSIZE_USEHEADER, because Wine makes that too narrow for the header. The fake estimates the width from character count, which is enough to order short text against long text. The contract test should insert wide columns, fit one around a short cell, and expect it to shrink. It should then lengthen the cell, fit again, and expect the width to grow.